The Win32 helper sources and their tests are not laid out consistently. A file's own header sits among the other project includes instead of first. System headers are not grouped the same way from file to file. Long calls and short switch cases are wrapped by hand. Bring these files to one uniform style so they read alike and later edits are not cluttered with formatting churn.

This test file exercises media commands and program starts, but it includes "helper/win32/media_command.h" down among run_program.h and the other project headers. It is the header under test, so it should come first, on its own and followed by a blank line. That way the header is checked to compile without relying on anything included before it. A blank line should also separate <windows.h> from the later system headers, since windows.h has to stay ahead of them. In RunAssignedProgram's test, the two SetFixedText calls break after the opening of the std::u16string construction. I'll re-wrap them so the second argument starts on its own line, aligned under the first. Behaviour must not change: the same ProfileRecord fields get the same paths, and the same buttons are invoked.

The same conventions apply across the other files. The tilt-scroll test gets its header first. In run_program, windows.h is set apart from shellapi.h. In the media command source, the one-line switch cases in PlayerWindow are split, and the CreateProcessW and MachineValue calls are re-wrapped. Since this is layout only, the existing tests passing unchanged is the check; there is no new behaviour to test.